Querying a Vorn server that connects but then stalls on the configuration confirm cannot be stopped. The config and times queries block until the server gives up, so Escape or the close box leaves the dialog hanging. A stop should end either query within a second and leave the catalogue unchanged.

Right now QueryVornConfig and QueryVornTimes take only the catalogue and the server. ReceiveConfig calls Vask_Connect2 with a single attempt, and nothing can interrupt that call. If the server accepts the connection and then stalls its confirm, the caller waits out whatever timeout the client library uses. The run flag in StopFlags already exists, and the Vask client probably offers a cancel hook (vask_SetCancel). So my plan is to pass an optional StopFlags pointer down through the queries. ReceiveConfig sets the cancel around the connect and clears it right after, so a later call on the same thread does not see a stale stop. The default of nullptr keeps existing callers working. CVornProtocol's overrides then take a StopFlags reference, matching the changed TapProtocol interface.

The test needs a server with Confirm::Stall and a stop fired by StopLater after 200 ms. It should check the return values: -1 for the config query and 0 for the times query, the same as any other failure. It should check that the stop ends the call within a second. It should also check that the catalogue still holds the old station "OLD", because a failed config query must not replace it.